Restoring from a backup is slow on large registers. Each row is read out of the backup and written into the new database one value at a time. The restore should be much faster.

Everything else must stay as it is:
- Progress is still reported while the restore runs.
- Pressing Batal at any report still leaves the data folder exactly as it was.
- Values keep their stored types.
- The backup file is only read. It must stay identical byte for byte, and nothing may be left beside it in the folder afterwards, such as a journal or other side file.

Today `copyData` builds a plan per table from the columns that both the source and our schema have. For each table it prepares a select on the source engine and an insert on stage. It then steps the reader and binds every value into the writer by its `columnType`: null, integer and so on. Progress is reported every `kChunk` rows, which is currently 2000. Every row costs a reset plus one bind per column, all done from our own code. That per-value round trip is probably where a big restore spends its time.

I want to attach the backup file to stage under the name "cadangan" and let SQLite do the work itself, with an insert into `main."table"` that selects from `cadangan."table"`. Storage types carry over naturally that way, so no type switch is needed. A bigger batch size in the existing loop would still bind every value by hand, so I prefer the single statement.

To keep progress and Batal, I will copy in ranges of row ids rather than counting rows stepped. `kChunk` becomes a `qint64` of 5000 row ids. Gaps in the ids mean a report no longer matches exactly how many rows moved, but the total still comes from `count(*)`.

The plan shrinks to the table name plus the already quoted column list. Tables that share no columns with our schema are dropped when the plans are built, not skipped later. The comment on `copyData` needs rewording to say the source is attached and only read. A trigger in that file can fire only on a write to its own tables, and stage has none.

The edge cases I need to watch are:
- The attach must not leave a journal or any other side file next to the backup.
- It must not alter the backup at all.
- A cancel mid-copy must still throw the stage away.
- The detach still needs a look, so that the stage is not left holding the file.

In the restore test I will replace the schema comparison with a byte-for-byte read of `cadangan.sdb` taken before and after the restore. That is stronger than the old check. I will also list the folder and expect exactly `baru.sdb`, `biasa.sdb`, `cadangan.sdb`, `dataast.sdb` and `sebelum.sdb`.

The cancel test grows to 12000 contiguous rows, so the reports fall at 0, 5000, 10000 and 12000. Its cases stop at report 0, 1 and 3, and each compares the last report as a (done, total) pair: (0, 12000), (5000, 12000) and (12000, 12000). After that, a restore without Batal must still bring back row 12000 with a price of 12000.